During manual refinement with "Fix Other Region" on, the lasso's handling of a voxel just erased from the refined region is not pinned down. The brush erase turns such a voxel from 255 back to the refined region's id (1), and the brush then refuses to repaint it. The lasso should still repaint it, because the refined region is not an "other" region. Afterwards a brush erase should return it to 1 again. Users need to move between lasso and brush on the same voxels without the fix treating their own region as foreign.

In the existing refinement test, a shift-held brush erase turns a painted voxel of region 2 into 1 and a painted background voxel into 0. A left-click with the brush then leaves the erased voxel at 1, because "Fix Other Region" protects voxels that carry an id. The comment mixes up cause and effect, so I reword it: the refusal comes from "Fix Other Region", and the id is the reason.

What the test does not cover is the lasso on that same voxel. The rule should be that the fix protects other regions, not the one being refined. So a lasso drawn around voxel (0,0) on slice 1 should set it back to 255, even though the brush would not. I want to check the lasso path in the mode against that rule. It probably needs to compare the voxel's id with the refined region's id rather than just testing for a non-zero id. I also need to check that the brush and the lasso use the same rule.

For the test, I switch panel.paint to false to get the lasso. I press at pane coordinates (0.1, 0.1), move through the other three corners of a square that encloses only the centre of voxel (0,0), and release. The test expects 255. Then I restore panel.paint, do a right-button brush erase at (0.5, 0.5), and expect 1 again. This proves the round trip and leaves the state the same as the later "Fix Other Region off" part of the test expects.